On a heavily loaded machine, the check for whether a JACK server is running sometimes says no when a server is up but slow to answer. The check should tell a slow but present server apart from an unreachable one. Today such a server is treated as absent.

Right now jackServerRunning opens a single probe client with JackNoStartServer. It closes the client and returns true, or returns false the moment jack_client_open fails. Any failure counts as "no server", including one where the server exists but doesn't respond in time. When the machine is busy, that wrongly reports JACK as gone. I want a small bounded retry: three attempts with a 200 ms pause after each failed one. That keeps the worst case short, and a tighter loop would just add load to an already busy system. The status bits decide whether a retry makes sense. If JackServerFailed is set, the server can't be reached at all, so I return false right away with no waiting. Any other failure gets another try. This needs chrono and thread.

The non-JACK build still returns true. The quiet error and info handlers stay in place. The probe client name stays the same.

A test should pin down three cases. A present server is detected on the first try. A JackServerFailed status returns false without any retry. A transient failure followed by a success returns true. Faking jack_client_open for that third case probably needs a seam. I should check what the existing JACK failure tests allow.